The host's event stream records calls, timers and key presses, but not plugin registrations, setting changes or key binds. A setting's new value should be published before its change callbacks run, so that what the callbacks do follows it in the stream.

Today SettingsStore::set stores the checked text and writes the bound values. It then walks a copy of the change callbacks and hands each one the old text. Nothing outside the store learns of the new value at the point between the bound writes and the callbacks. If the host published only after set returns, any events the callbacks cause would appear before the change, and the order would be wrong. Publishing before calling set would also be wrong: the text may still be refused or clamped, so the final value is not known yet.

So I am giving set an optional `stored` function, defaulting to empty. It is called with the setting after the bound values are written and before any callback. Existing callers stay unchanged. The host's setSetting passes a function that publishes the setting's name and stored value, and only when events are recorded. A refused text returns before the new function is reached, so nothing is published. A test should check that the published value is the clamped one, that it comes before the events any change callback causes, and that a refused set publishes nothing.